The "donation" link at the bottom of the options band does not handle the keyboard well. Tab can reach it, but only Enter follows it, not Space. When it has focus, that is hard to see and does not follow the current theme. Clicking and keyboard activation also reach the donation action by two different routes. The word should stay visibly link-like. Tab should stop on the label, and Enter or Space should open the donation page exactly as a click does. A clear focus frame in the theme's highlight colour should show when the label has focus.

Today HTMLabel5 holds a real anchor and sets Qt::LinksAccessibleByKeyboard, so Qt's text control owns focus inside the label. Its linkActivated signal is connected to HTMLabel5Click in ConnectControls. Separately, eventFilter catches a left-button release on HTMLabel5, calls HTMLabel5Click and swallows the event. So clicks go through the filter and keys go through the signal. Key handling is left to Qt's link navigation, which as far as I know follows a link on Enter but not on Space. Its focus cue is drawn on the link text and probably looks faint.

I'll use one path instead of two. The word becomes plain underlined text with no anchor, so no link machinery is involved. The label gets Qt::TabFocus. The event filter gains a small activation-key check for Return, keypad Enter and Space key presses, next to a left-click helper, and either one calls HTMLabel5Click and consumes the event. With the anchor gone, the linkActivated connection has nothing left to do, so it goes. For focus visibility, I'll set a stylesheet on QLabel#HTMLabel5:focus that draws a 2px border in palette(highlight), so it follows the theme. The existing Box frame, centring and word wrap stay. I still need to check that the thicker focus border doesn't shift the wrapped text noticeably. The filter must also stay installed on HTMLabel5, which the existing click handling suggests it is.

A test should check several things. Tab lands on the label. Return, keypad Enter and Space each call HTMLabel5Click exactly once. A left click calls it once, while a right click or any other key does nothing.